Rendering a 2160p movie from large photos takes too much memory. Each frame is prepared by decoding the whole photo first. A 4000x3000 JPEG at full size is about 46 MB, and several photos are prepared at once, so a render and its client can go past the 512 MiB we aim for. Large upright JPEGs should be prepared without ever holding the whole decode. The frames must stay pixel-for-pixel identical, including fit bars, fill cropped by faces, and captions. 1080p renders should not become slower.

Right now frameImageForPhoto, prepareFrame and preparationBytes all assume one whole decode of the photo, scaled by a DCT denominator for JPEGs. Then it is drawn into a full frame picture. At 2160p a 4000x3000 photo decodes at full size, and that single buffer dominates what each photo in flight holds. The budget then admits few photos, or the process runs over.

I want to draw the frame in bands of kBandRows rows. Each band samples only the photo rows it needs from a sliding window fed by a row-by-row JPEG decoder. I'll do this only for JPEGs stored upright (orientation 1), because rotated ones don't map frame rows to stored rows. I'll also do it only when the whole decode would exceed a threshold, 32 MiB. Below that, as at 1080p with a half-size decode or 24-megapixel photos, the whole decode is small. Going by rows would also cost a second decode for the face search, since fill needs every row once to locate faces. I'll expose the threshold as rowDecodingThreshold() and thread it through as a defaulted parameter, so tests can force either path. preparationBytes now has to read the header to know which path a photo takes. It also has to count the window plus the face search's own allocations. The pool's H.264 held-frames count needs to rise as well, since several row-drawn photos run at once.

The test must pin down that frames drawn from rows equal the whole-decode frames exactly. It should cover band edges, the first and last photo rows, fit bars at half-pixel edges, fill placed by faces, tall photos, half-size decodes, heavy shrinking, photos smaller than the frame, and the caption.